The live-session tests for the engine cover losses, retries and how they end, but nothing checks what happens when the user disconnects while the session is waiting to reconnect after a second loss. That wait lasts a second. The first loss, right after a connection that reached the desktop, waits none. If a disconnect during the wait fails to end the session, or the wait running out still opens a connection, users get a viewer that reconnects after they asked it to stop. A test should pin down that the disconnect ends the session and that nothing connects afterwards.

The existing case, LossesRetriesAndTheirEnds, runs connections against a PipeServer and compares verdicts. It does not stop the session in the middle of a reconnect wait. The behaviour I want to fix in place is this. The first loss after a connection that reached the desktop reconnects at once. The second waits a second on the rig's clock. A disconnect during that wait should end the session and cancel the pending reconnect. Because the waits run on the rig's fake clock, I can hold the session inside the wait as long as I like and then advance time by hand. That avoids relying on real timing.

The server gets two bodies. The first serves the first update and then closes. The second closes before sending the version, which causes the second loss. I wait until the peer reports two connections, so the first, zero-length wait is over. Then I poll rig.waitingReconnects() until it is no longer 0, with a deadline of kLimit. The poll needs std::this_thread::yield, which means including thread. If the poll fails, I print the page's states to help diagnosis. At that point the state must be StateReconnecting. I then call manager->disconnect, wait for the end and expect StateDisconnected. After that I advance the clock by 1000 ms, the full length of the wait. The disconnect and this advance are the edge case that matters most: if the cancellation were lost, this is where a third connection would appear. I give the peer 100 ms to report a third connection and expect none.

The counts also need pinning. There should be exactly one StateReconnecting entry, because the immediate first retry must not show up as a separate reconnect state in the count. Those counts are worth asserting so the accounting stays honest. There should also be one StateConnected and one stop. Finally, server.join() must succeed.